The window frame's layout and hit-testing work in fixed 96-dpi pixels. On a 120, 144 or 192 dpi screen, the border, the caption band and the caption button slots stay their design size in pixels. The painted frame and its button bitmaps, though, are sized for the window's dpi. Clicks and drags then land on the wrong zone: the caption can be grabbed only in a thin strip, and the close button answers in the wrong place. The frame's client rectangle, hit zones and button slots should follow the window's dpi, rounded consistently. Behaviour at 96 dpi must not change.

Today FrameClientRect, FrameClientTop, FrameHitTestAt, CaptionButtonAtPoint and the sizing-zone helper compare coordinates directly against the design constants. These are kFrameBorder 3, kFrameCaption 20, kCaptionBand 20, kButtonSlot 15, the button band between 3 and 17, and the corner and edge zones. None of them knows the window's dpi, so on a scaled screen every zone keeps its 96-dpi size in pixels. The root cause is simply that the lengths are never scaled. I want each function to take the window's dpi and scale every length where it is used, through ScaleToDpi from the dpi-scaling header. The parameter defaults to kDesignDpi, so the native tests and any caller that has no window keep the old results unchanged.

I prefer scaling each constant over converting the point back to 96 dpi. Converting the point would round the mouse position instead of the lengths, and then the hit zones would not agree with the rectangles the painting code draws at the same dpi. Scaling happens before the comparisons, and the strict inequalities stay as they are. That keeps InSlot's meaning: a slot with right end x0 covers exactly `slot` columns.

Rounding is the edge case. ScaleToDpi should round halves away from zero. That makes 3 at 144 dpi become 5, 15 become 23, and the band edges 3 and 17 become 5 and 26. At 120 dpi the border of 3 becomes 4 and the caption becomes 25.

CaptionButtonsWidthFor and LimitTracking get the same dpi parameter. The Win32 wrappers FrameHitTest and CaptionButtonAt have to pass WindowDpi(window).

The test should check a table of dpis (96, 120, 144, 192) against the scaled border, the scaled caption and the caption/client boundary. It should also probe the 144-dpi close slot: points just inside and just outside on each side, columns 571 versus 572 and 594 versus 595, and rows 5 versus 6 and 25 versus 26.